The doc comment above computeRiseTransitSet is wrapped unevenly. One line stops well short of the width the rest of the comment uses, so the rest of the paragraph breaks at odd places and reads raggedly. The comment should be re-wrapped to the same width as the lines above it, with the wording left exactly as it is. The comment documents the function's accuracy, its guarantees and its failure conditions, so it should be easy to read.

The comment covers the method's accuracy against Astronomy Engine, how every crossing of the day is found, the Circumpolar and NeverRises kinds, and the cases that return false with kind Invalid. Partway through, the line ending "the method's own claim. Every crossing of the day is" breaks early. Everything after it breaks at uneven points short of the width the earlier lines fill. It is probably left over from an earlier edit to that sentence. Joining only the short line with the next one is not enough, because the following lines would then run past the width. So I refill the whole paragraph from that sentence to the end, at the width the preceding lines already use. The earlier lines about the fixtures and the six observers stay as they are.

The risk is changing meaning by accident while reflowing. The text must stay word for word the same. That matters most where it states facts: the span kFirstJd to kEndJd, the range [-pi/2, pi/2] for latitude, declination and standard altitude, delta T exceeding a day, and every flag false with every time NaN on failure. The function signature and body are untouched, so nothing needs a new test. A build is enough. In the same batch, the benchmark code now reads the apparent-place fixture only once for all bodies instead of once per body. That is separate from this comment.